The decoding round-trip tests only cover explicit-VR little-endian files with pixel data as the last element, plus compressed syntaxes. Real files often use implicit VR or carry elements after the pixel data. Such files should also be shown to give the stored pixel values back.

Right now the parameterized EncodingTest runs GivesTheStoredValuesBack over Uncompressed, JpegLossless, JpegLs and Rle. Jpeg2000 is left out because it has its own refusal test. The only uncompressed case writes explicit VR with pixel data last. A reader that assumes explicit VR, or that assumes pixel data runs to the end of the file, would still pass. I want two more uncompressed variants in the test image generator. ImplicitVr writes with EXS_LittleEndianImplicit. TrailingPadding inserts a small DCM_DataSetTrailingPadding element, which sorts after the pixel data. Making them extra Encoding values keeps them in the existing parameterized test instead of needing separate tests.

Since encodingName looks names up by the enum's integer value, its array has to gain the new names at the same positions as the new enum values. Otherwise the test names will be wrong. The new entries go after Uncompressed, and Jpeg2000 stays last. Both new values go into INSTANTIATE_TEST_SUITE_P so each must return the exact stored values. Any other switch over Encoding probably needs a look for the new cases.